The bare posting routines for purchase receipts, transfers and retail sales each repeat the same steps by hand. Each opens the posting transaction, takes the server lock and works out the day's next document number. The copies have already drifted apart: the receipt and transfer queries fetch five rows while the sale query fetches one. I want all of them to begin postings and draw numbers the same way, so they stay in step with how the program posts.

Today bareReceipt calls main.begin(), and on a server it takes pg_advisory_xact_lock(1364590592). It then looks up the highest 单据编号 in 出库入库总表 between JH plus today and JH plus tomorrow, ordered by length and then value. It parses the counter with mid(10) and pads counter plus one to two digits. bareTransfer does the same for DB in 调拨总表, and bareSale does it for LS in 销售总表 with four digits. The three blocks differ only in table, column, prefix and width, plus an accidental difference: limit 5 against limit 1. The offset 10 is hard-coded and assumes a two-letter prefix. I move the transaction start into Bare::beginPosting and the lookup into Bare::nextNumber, which returns the auxiliary and the full number. Each routine then calls the two helpers and keeps its own insert.

The results should not change. Only the first row was ever read, so limit 1 gives the same answer as limit 5. The offset becomes prefix.size() + 8, which is still 10 for JH, DB and LS. A suffix that is missing or not numeric still parses as 0. In bareReceipt I keep dayText, since the insert still needs it. The local day string goes away. A test should check three things: the first posting of a day gets counter 01 (0001 for sales), a second posting increments it, and the numbers still have the JH/DB/LS prefix plus yyyyMMdd. It should also check on both SQLite and the server path.